Writing a batch of radios with `tq318 write --each` can give each radio its own ID and per-radio settings, but not its own channel frequency. It also overwrites every radio without keeping a copy of what was there before. I want `--set` to accept a channel's field, for example `CH 1 rx=44{n}.00625`. I also want each radio read and saved to a folder, named by its serial number, before it is written. `--backup-dir` chooses the folder and `--no-backup` skips the copy. If a radio's backup cannot be saved, that radio should fail unwritten and the run should carry on.

Today a fleet run with `--each` reads each radio's information block and writes the file with per-radio values. Those values are the own ID from `--own-id-start` and document fields through `--set`, such as `Settings.Features.TotTime=x{n}`. It then verifies the write and logs a line per radio. Nothing in the run touches a channel record, and nothing keeps the radio's earlier contents. On a bench where radios arrive with someone else's programming, that loss cannot be undone. The per-radio check also walks every radio up front, which is wasteful for a huge `--count` when no value depends on `{n}`.

For channel fields I extend the field-name grammar rather than adding a separate flag. The form is `CH <number> <key>`, resolved against the channel text fields the config layer already knows. That way `{n}` substitution, the up-front check and the log line all work unchanged. Setting `rx` alone is not enough, though. The channel table derives the steps from the frequency, so after `RxFre`, `OffSet` or `OffSetDir` change, the plan reruns `StepChannelFre` and copies `RxStep` and `TxStep` back. Otherwise the radio holds a frequency whose step kinds disagree with what the pages would show. A missing channel, a value outside the band, a value that is not among the accepted ones and an unknown key each need a message. Each message but the unknown key's names the field and its internal name, and lists what is accepted or which channels exist.

The backup is a read of the radio, kept through a transfer hook, before any block is written. If keeping it fails, the radio is recorded as failed with reason "backup could not be kept (path…)" and the next radio goes ahead. Stopping the whole run is wrong here. A folder that vanishes mid-run is a per-radio failure, just as a radio of another band is. To carry such reasons cleanly I split the record's free-text reason into an enum plus a detail string. The page and the command line then phrase the reason themselves. The fake's compare now returns a step with `VerifyDiffers`.

The up-front checks grow too. A `--backup-dir` that cannot be created, such as under `/dev/null`, is refused before any radio is touched. `--preview` has no meaning across a fleet, so it is refused with `--each`. When no `{n}` pattern is present, checking the first and last radio stands for all of them. A count of 999999 is then checked at once and the unwritable log is reported after that check.

The tests should pin down four things. First, three radios each end up with receive frequency 44n.00625 on channel 1. Second, the transmit frequency shown through `GetShowTxFre` follows it, since the offset is none, and the steps match what `StepChannelFre` gives. Third, comparing each radio against the file with `cli::CompareImages` finds differences only in `CH 1 ` fields. Fourth, the log carries the substituted set. For backups, I check three files whose names parse to the three serials, each equal to a fresh radio's dump. A backup failure I force by replacing the backups folder with a file while the tool waits for the swap. The run should exit 1 with radios 2 and 3 failed and still holding the fresh radio's programming, while radio 1 was written.

The existing five-radio test measures the time per radio. I give it `--no-backup` so an extra read does not inflate that time, and I assert that no backups folder appears. The error-case table gains the channel, backup-dir, preview and long-count cases.